When a note's velocity falls between two velocity layers, the two layers are blended with fixed cosine and sine weights. That ignores how loud each recording really is. Recordings of one piano, started at their onsets, are largely in phase, so the blend can swell by up to 3 dB in the middle of a zone, and the layer levels jump from one set to the next. The crossfade should instead keep a steady loudness, judged wave by wave from the layers actually loaded.

Today play_voice_layers gets a LayerMix from layer_mix and sets each sounding layer's volume to level times its weight. The weights assume two recordings out of phase, so equal amplitudes would dip about 3 dB. That assumption is wrong for onset-aligned takes of the same piano, and nothing corrects for the louder layers simply being louder. The fix is to measure the layers once, at load time, rather than per note in the audio path. Measuring per wave over the first 300 ms gives a gain that brings each layer to the set's own level and a coherence between neighbouring layers. A new layer_factors call turns weight, gain and coherence into the two volume factors.

This header has to carry that measurement. voice_layers_attach takes the match next to the zones, and a global voice_layer_match holds it for the playing code. I place the match before loud_count so it sits with the zones. The caller in attach_layer_sounds and the comment on the play function need updating. The default should be unmatched_layers, which is the old weights alone. The measurement clamps coherence to -0.5..1, and a silent or missing wave keeps the gain of the layer below it and coherence 0. Tests should pin those cases, and check that a lone layer gets its gain and that mix.high of -1 gives a zero high factor.